Deleting with several rows selected deletes only one sound. The question asks about that one file by name, and after approval the other selected files stay on disk and in the list. That is surprising, and a user who meant to clear out a batch has to do it one row at a time. Delete should act on the whole selection. The question should say how many sounds and which ones, and whether they go to the Trash or off the disk. Approval should remove exactly those files. Any that could not be deleted should be reported together in one message.

Today `deleteSelected` takes a single record from `m_tableController.selectedItem()` and builds the question from its quoted name. It records that record in `m_deleteRecord`, along with the file's identity from `m_fs.identify`, so that approval removes only the very file asked about. In `sheetDidEnd`, approval deletes only if the table's selected item still equals the asked record. The result of `m_fs.removeFile` is then sorted into removed or gone (the row goes), folder, changed, or failed, and each of the last three gets its own `tellUser`. Everything assumes one record, so a multi-row selection quietly turns into a one-file deletion.

I'll take `selectedItems()` as the source. If it comes back empty I still fall back to `selectedItem()`, because a selection that lies past the rows the table reports still has a row, and I don't want to lose that case. The single state becomes parallel vectors: `m_deleteRecords`, and `m_deleteIdentities` holding an optional identity per record. Each file is identified when the question is asked, not on approval, so the existing guarantee holds for every file. The header's private members and declarations need to change to match.

For the question, one record keeps the current wording. Several records get "Are you sure you want to delete these N sounds?". The detail lists the quoted names, one per line, up to twelve. Beyond that it adds a "…and N more" line, then a blank line and the Trash or disk sentence in the plural. Capping the list keeps a large selection from producing an unusable panel. `moveToTrash()` is read once up front.

On approval I can't keep the old check that the current selection equals the asked record, since there are now many records. What matters is that each asked sound is still in the table. So every record whose `m_tableController.rowOf` is negative is skipped, and rows that vanished meanwhile are left alone. The per-file work moves into a helper, `deleteAsked`, which keeps the existing branches. A missing identity means the file was already gone, so the row goes. Removed or gone also notes the filesystem change and drops the row. The helper returns the refusal text for the folder, changed and failed cases instead of telling the user directly. The caller collects these refusals and shows them in a single `tellUser`, joined by newlines, so a batch with problems gives one message rather than one per file. I call `updateTitle()` afterwards so the sound count in the title reflects the removals. Then `play()` resumes as before.

Edge cases: a record without a path returns nothing and is skipped. Removing records one by one changes rows as it goes, which is why I look each one up with `rowOf` rather than using stored indices. Deleting down to an empty list must still leave `sound()` null without crashing. The existing test already covers deleting the last row.

The delete test should select rows 0 and 1 and check the plural message. It should check that the detail starts with "a.wav\nb.wav\n\n", then approve. Both files must be gone from disk and from the rows, the others must remain, and the title must say " 2 sounds ". The later steps of that test then shift: after the filtered deletion only d.wav remains, and deleting row 0 leaves the list empty.